The joint and pose impedance controllers each carry their own copy of the same per-cycle steps. These are the measurement sanitising, the Coriolis fallback, the joint goal law, the finish-rule constants and the mid-range start position. The copies can drift apart silently. Both controllers should share one definition of these steps, and their behaviour must not change.

Today JointImpedanceController has a private take_measurement. It copies a joint's q when it is finite. If q is not finite and the controller is not yet anchored, it falls back to q_d, and dq is copied only when finite. PoseImpedanceController repeats this loop word for word. Both also hardcode kMaxFinishCycles = 5000 and kStillVelocity = 0.01, and each fills q_ with the middle of the envelope range in its constructor body. Each computes Coriolis with an earth-gravity vector and zeroes it when it is not finite, then builds e_q and e_v and calls impedance_law. Both source files also keep their own saturating_increment. I'm moving these into a shared torque cycle-steps header with measure_joints, coriolis_or_zero, joint_goal_law, range_middle and a FinishRule holding the two constants. I'm choosing that over having one controller call into the other, because they share no base class and the pose controller adds tool-frame handling on top.

The anchored flag passed into measure_joints has to keep the same polarity, "anchor differs from NotAnchored". q_ now starts at range_middle in the initialiser list. The pose controller keeps its own take_measurement for F_T_EE and EE_T_K. Tests should pin the non-finite q fallback before and after anchoring, the zeroed non-finite Coriolis, and torques equal to the old law.